Field names for the patient tables are written as string literals in many places: the lab-report patient matcher keeps its own copies, and the companion link spells out "Sexe", "Allergies médicamenteuses", "Consultation" and others inline. A typo, or a change to one of these names, would silently break a read or a write. Each field name should be declared once, next to the practice table names, and used everywhere from there.

Right now the practice-tables header declares only the table names and FileNumber. Every caller spells out its own field strings. The follow-up matcher has a private anonymous-namespace set: Nom, Prenom, NomPrenom, Jour, Mois, Annee, Ss. The companion poller reads "Sexe", "Année" and "Allergies médicamenteuses" as literals and borrows Taille, Poids and Clearance from followup::fields. It appends to "Consultation" and "Traitement général" by literal. I am also moving that patient logic into a current-patient class. That class needs the whole identity set plus the ANTE, CONSULT, TTT and stat fields, and it should not depend on followup for them. So the single home belongs in the patients layer, as a fields namespace beside FileNumber. It takes only the fields the program touches outside bound boxes, not every column.

The accents have to match the stored columns exactly: NomPrénom, Prénom, Année, Téléphone, "Début grossesse". I group the names by database with comments so the source of each is clear. The matcher then drops its local copies and uses patients::fields, including in its WHERE on Année. The followup::fields names for Taille, Poids and Clearance probably duplicate the new ones. I still need to look at whether they should alias these or be removed. A test should check that identity() and measures() read the right columns, and that an append lands in Consultation and Traitement général.